The tray tooltip shows the service page's status text as it comes, so a page status with tags or ampersands can be taken for markup by a tray host and rendered bold, hidden or mangled. The tooltip should show the page's own characters literally, whatever the host.

Today OperatorStatus::shownText takes PageText::shown's result, turns each Other_Control character into a blank, simplifies, and cuts to shownBound characters without splitting a surrogate pair. Angle brackets and ampersands pass through untouched. Some tray hosts treat the tooltip as markup, and Qt's own XEmbed tooltip does so when its first line holds a tag. So a status like "忙碌 <b>请稍候</b>" can come out bold, or lose text. I could escape these characters as entities, but a host that shows plain text would then display "&lt;" literally, and the text would grow against the bound. Instead I map '<', '>' and '&' to their full-width forms inside the same loop. Each stays one character, so the length cut is unchanged, and the result reads the same in either kind of host. An "&amp;" from the page becomes "＆amp;", which is its literal text. The header comment for shownText needs to mention that there is no markup.

For tests, I add a shownText row showing that tags, an entity and an img tag come out in full-width form. In tst_TrayStatus, the bounded markup case should now expect "忙碌 ＜b＞请稍候＜/b＞" followed by 18 dots and an ellipsis. This is the same count as before, because the replacement is one character for one. While in lookAndToolTip, I also pin down a case: an outage before any login leaves the window title as "登陆 - Quorvane 珀薇兰 v1.01" and sets the tooltip to the base text plus " - " and the no-service text.